During a download, each record is written to the journal, and the journal waits for the disk before the next record is requested. The line sits idle during that wait, which slows long downloads. The disk wait should overlap the time the next request spends on the wire. A record must still be on disk before the terminal can hand out the next one.

Today Journal::add writes the entry and calls syncToDisk inside write() before returning, so every record costs a full disk wait. Only after that wait does DownloadRecords send the next request. The terminal answers a request only once its last byte arrives, so the wait can run while the other bytes go out. I would split add into two steps. receive writes and flushes the entry, which protects it from a crash of this process, and marks the journal unsynced. sync then does the deferred syncToDisk, and does nothing when there is nothing pending. I keep a Durability argument on write so that add, addSaved and the rest stay on the immediate path. A failed write still truncates back to the old size in both modes.

clear truncates durably, so it has to reset the unsynced flag. On the download side, SendPaket needs a hook that runs before the last byte. It should only settle after a record has actually been handed over, not before the first request. If the hook throws, the last byte must stay unsent. Tests should pin down three things: the hook sees every byte except the last; a throwing hook leaves the request incomplete; and settling happens once per record, at the right written size.